Questions pasted from textbooks and worksheets are often misread. A value printed as "3 × 10⁻⁶ C", "6.67 × 10−11", "3*10^8" or "10^5" comes through as separate numbers and not as the one value it is. Heat capacities in J/(kg °C) or J kg⁻¹ °C⁻¹, spoken units like "kilohms" or "dioptres", negative powers as printed or flattened ("m s⁻¹", "ms-1", "kg-1"), and two-part times ("2 min 30 s") are also not understood. The reader should take each of these as the single quantity a student means. Products and powers that are not scientific notation should stay as written, and no text should ever make reading fail.

Today the question text goes through index::normalize_question, and the readers work on those tokens. A textbook value like "3 × 10^-6" comes out as a number, a symbol, another number, a caret and a signed number. Nothing joins them, so a charge turns into two or three unrelated values. The same happens to the superscript form, the form whose superscript minus was flattened to "−" in copying, and "3x10^8" typed without spaces. For units, "°C" is read as a temperature with an offset wherever it appears, so "J/(kg °C)" does not become a clean step quantity. Negative powers only parse when spelled with "^".

I want one pass that rewrites the token stream, declared as scientific_numbers beside read_written_unit. It makes each printed scientific number a single number token whose text is the "e" form and whose value matches that form bit for bit. ask_model keeps the raw tokens for its length check and hands the rewritten ones to everything after, ranking included. The other option is to teach each reader about "× 10^" on its own. That would leave the ranking seeing stray "10"s, and the readers would drift apart, so I do it once, up front.

The hard part is what must not join. A bare "3 x 4" or "3 x 10 m" is a product. "2^10" has a base that isn't 10. "10-11 May" has no multiplier, so it is not a flattened power. "x 10^3" with no number before the "x" is a word followed by "10^3". An incomplete tail such as "10^", "10^-" or "10^(-6" with no closing bracket must leave the parts as written. An exponent beyond what a double holds should read the same as typing "3e999". For that, building the "e" text and parsing it as normal gives consistency for free.

In the unit table I add the run-together prefixed ohms (kilohm, megohm), henrys, and dioptres as "1/m". Capital "D" after a number also means the dioptre, but only alone: "2 kg D" stays "kg". When "degC" appears inside a compound, celsius_as_step swaps it for "K", while "20 °C" alone keeps its offset. A spaced "°C" after a unit with no divisor, as in "2 kg °C", must not be taken in, and that unit must come out unreadable rather than shortened to "kg". Flattened powers like "m-1" and "kg-1" should read as powers, and the "ms⁻¹" run-together as metres per second, never per millisecond. A plain "3 ms" stays milliseconds. A power that can't be read, like "m-12", "m^x", a bare "⁻" or "°F", must leave the unit unreadable. I don't want it falling back to "N m", which would turn a stiffness into an energy.

join_times merges "2 min 30 s" and "1 hour and 15 minutes" into seconds. It does this only when the larger unit comes first, the first part is a whole number, and the second part is less than one of the larger unit. So "2 min 90 s", "1.5 h 10 min", "30 s 2 min", "2 min 30 m" and anything separated by other words stay apart.

Tests should cover several things. Each notation case should give exactly one number with the expected text and the same value as its typed "e" form. The non-joining cases should keep their texts as written. Every expected unit should parse, and the J/(kg °C) unit should have zero offset and kelvin dimensions. The hostile-text list should grow to include fragments of all these forms. The fuzz prefixes should include a textbook-style question, so that byte cuts land inside multibyte characters too.